Splitting a text at a separator character is written out twice. The frequency reader has its own dot splitter, and the CHIRP column code has its own general splitter. The two copies can drift apart in how they treat empty or trailing parts. There should be one shared splitting rule that both places use.

The file that reads frequencies written with dots (7.05, 14.2255, 07.050.0) has its own helper, DotSeparated. That helper starts with one empty part, opens a new part at every '.', and otherwise appends the character. The CHIRP field code has SplitAt, which does exactly the same thing for any separator. So "a;b;" gives "a", "b" and "", and an empty text gives a single empty part. FrequencyByDots depends on that single-part guarantee, because it reads parts[0] without checking the size.

I'm moving SplitAt into the shared text functions, declaring it in app/text_functions.h with a note about the empty-part rule, and deleting both copies. That is better than keeping DotSeparated as a thin wrapper, which would add a name and do nothing. The header now needs <vector>. The CHIRP file also needs the new include, since it still calls SplitAt.

A test should pin the edge cases. An empty text gives one empty part, a trailing separator gives an empty last part, and adjacent separators give an empty part between them. The existing frequency-by-dots cases should still read the same.